The test support has two separate ways to give a test its own scratch data folder. The whole-game world helper makes its own temporary folder, switches into it, and carries its own file read and write helpers. The smaller unit tests use a different temporary-folder helper whose read and write are static calls. Both do the same job in different ways, so any fix to one has to be made twice. I want a single shared working-folder helper that every kind of test uses. The highscore and settings tests should keep checking exactly the same file contents as now.

Today the game world builds its data folder with `MakeDataFolder`, which calls `mkdtemp` under the system temp directory. It records the previous working directory and changes into the new folder. Before that switch, it writes the starting `settings` and `highscores` files and links `bitmaps` and `sound` from the build directory. On teardown it kills the window, changes back to the old directory and removes the folder. It also provides `ReadFile` and `WriteFile`, which open the file in binary mode inside that folder. The settings and highscore file tests already do the same folder handling through a separate `TempFolder` helper, called through static `Read` and `Write`. That is two copies of one idea.

I will make the game world own a working-folder object as its `folder` member and remove the world's own creation, directory switching, cleanup and file helpers. The constructor will write through `folder.Write` and build the symlinks from `folder.Path()`. The destructor will keep only `Dovorud::KillWindow()`. I could keep `ReadFile` and `WriteFile` as thin wrappers that forward to the member. I prefer to drop them so that there is one way to reach the files, and to make tests call `world.folder.Read` and `world.folder.Write` directly. The helper header moves to `support/TempFolder.h`, so the unit tests' include paths change. Those tests also switch from static calls to instance calls on their fixture member.

Ordering needs care. The settings and highscores files must be written after the folder exists. A member is constructed before the constructor body runs, so that holds. On teardown, members are destroyed after the destructor body, so the window is still killed before the directory is restored and the folder removed. That is the same order as before. The world no longer needs `<cstdlib>`, `<fstream>` or `<stdexcept>`, but it still needs `<filesystem>` for the build path and the symlinks.

In this file, every highscore test that read or wrote `highscores` through the world moves to `world.folder`. The options and screen-loop tests need the same change. The assertions themselves do not change. An empty name is stored as "N/A" with score 500 on line `1 + a.rank`. "BX" lands on line 2. "QQQQQ" with 4321 lands on line 22. A table that earns no place leaves "untouched" as it was. These expectations now confirm that the game's relative file access and the helper agree on which folder they use.